Ordering a large JSON Lines file from the command line is slow. Every line is parsed in Python and turned into Python objects before the native engine sees it, and that work runs with the interpreter held, so the thread count does little for this input. I want the native module to take the raw lines and return each ordered page's output line, written in the same text the command line produces with json.dumps. It should work across threads and give back nothing for any line it cannot handle, so that line goes through the general path. Output must not change.

Today the native module offers order_boxes and order_pages. order_pages takes pages that are already Python objects, so for JSON Lines input the command line first parses each line with the json module and builds the boxes and labels. Only then does it hand them over, and it formats the result with json.dumps. Parsing and conversion are all interpreter work, and they dominate on big files. I want an entry point that takes the lines as bytes, reads each plain page natively, orders it, and formats the tail of the output line, all while Detached releases the interpreter.

Label names are the obstacle to reading natively. The label table keeps its own unordered_map from normalised name to SemanticLabel and does its own ASCII normalisation in short_ascii_key. Both live beside Python objects. I will move the name map into a tarvello::boxes::LabelNames type, along with the normalise_ascii function, so the JSON reader can resolve names without touching Python. The label table keeps an instance and exposes it through label_names(), and read_label switches to normalise_ascii on the name's ASCII text. Long or non-ASCII names still fall back to the Python normaliser there. The native reader, read_json_page, takes the LabelNames and returns nothing for anything it does not cover, which keeps the fallback honest.

For the new function I first copy the argument into a tuple with PySequence_Tuple, because the workers read the lines while the interpreter is released and the caller's list could change underneath them. I check every element is bytes before detaching, and the error names the index. Each LineWork holds a string_view into its bytes object, and the tuple keeps those objects alive. With one thread or fewer than two lines I run serially. Otherwise I reuse JobPipeline, with the worker count capped at the smallest of threads, the line count and 1024, and each worker fills its own slot so no locking is needed on output.

The output tail starts after the opening brace, so the caller writes whatever comes before it. The format is "page": K, "order": [...]}, followed by a newline, using the separators json.dumps uses by default. When the page carries no id I write first_index + i, so a caller that feeds the file in chunks gets continuous numbering. Otherwise I write page_id verbatim, probably as the raw JSON token, which still needs checking against the reader. The order ids are written with to_chars. The diagnostics PageScope uses the chunk-local index i, not first_index + i, which is worth a look.

Edge cases: first_index and threads use the usual -1 plus PyErr_Occurred check. A line the reader declines leaves output empty and maps to None. After detaching I check PyErr_Occurred before building the result list, and the guarded wrapper presumably turns native faults into Python errors. I still need to confirm how a fault inside a pipeline worker propagates. The Python command line needs a change to call this per chunk, send None lines through the existing path, and add the prefix.

Tests should pin byte-for-byte equality with the json.dumps path for plain pages. They should cover the default page numbering with a nonzero first_index, a page carrying its own id, and None for lines the reader declines. Results should be identical for one thread and many. A non-bytes element should raise TypeError naming its index. Label names should still resolve the same way through read_label after the table change.